The `agenda` entry in the command table starts twice. A stale opening with the old usage `agenda [--demo]` and the old description sits just above the current one. This leaves the table malformed and the help text confusing. The table needs a single `agenda` entry, so that the help describes `agenda brief EVENEMENT_ID [--demo]` and `VD_MAINTENANT`.

In `commandes()`, the `agenda` entry opens with its name, the usage `agenda [--demo]` and the description of the 7-day JSON listing. Before that entry is closed, a second opening for the same name follows, with the usage `agenda [--demo] | agenda brief EVENEMENT_ID [--demo]` and a longer description. That description covers preparing, keeping and printing a meeting's brief, and `VD_MAINTENANT` as the instant taken for now. It looks like the old text stayed in when the entry was rewritten for the brief subcommand. As written, the initializer list probably does not even parse.

The fix is to drop the two stale lines and keep only the newer entry. Its usage and description already cover both forms, so nothing needs merging. The test around the agenda brief now plays the account's language model for signed-in users, and the call session keeps a demo's brief and the meeting's start. Neither depends on this help text. A check that the help lists `agenda` exactly once, with the brief usage, would pin this down.